The runner handles only Ctrl-C. A service manager's SIGTERM or a closed terminal's SIGHUP does not cancel the run cleanly. A reader that closes standard output, or a failed write to it, has no exit status of its own. Scripts need to be able to tell a stop signal from a broken output.

Today the exit statuses are 0 for a positive run, 1 for a negative one, 2 for a link failure, 3 for bad input and 130 for Ctrl-C. Only SIGINT is caught, and it resets itself. The catching is widening to SIGTERM and SIGHUP, and SIGPIPE is being ignored, so a write to a closed pipe shows up as an error. That error needs a status that is not 2, because the port and the device are fine. I add kExitOutput at 4, the next free number.

kExitCancelled stays 130 as the named constant. The other signals follow the shell's convention of 128 plus the signal number: 143 for SIGTERM and 129 for SIGHUP. Folding them all into 130 would lose which signal stopped the run. The comment says this, so readers know kExitCancelled is the SIGINT case. main probably builds the status from the signal it caught. Tests should check 143, 129 and 130. They should also check that a signal in the last exchange leaves the run's own status, and that a closed pipe gives 4.